Every list request allocates a fresh set of parsed query fields, and each decoded value gets its own new string. On a busy server this is steady churn on the hottest path. Request handling should stop allocating per request for query parsing, with answers unchanged.

Today `Handle` calls `ParseQuery`, which builds a new vector of `TQueryField` and returns it in an optional. `Decode` clears and reserves each value string. So every request pays for the vector and one string per field. I want each serving thread to keep one vector across requests, held as a `thread_local` inside `Handle`. `ParseQuery` then fills the caller's vector in place and returns a bool. It reuses existing entries and their `Value` capacity, emplaces only when it runs past the current size, and resizes down to the real count at the end. Because the caller now clears `Value` before decoding, `Decode` should append and leave clearing and reserving to the caller.

There are edge cases. On a decode failure the function returns before the resize, so stale entries remain, but the request gets a 400 and nothing reads them. The next call rewrites each entry's `Key` and `Value` before use. The `Key` views point into the current target, so `facts.Read` must probably copy whatever it keeps. That and the async `done` path need a look, so nothing holds these fields past `Handle`. Tests should pin down a short query after a longer one, a bad query followed by a good one, and an empty query.